The engine store test fixture resets process-wide state by hand. Its SetUp and TearDown clear the shared database manager, the host settings and the image cache, and they install and remove a static module-request hook on RemoteDevice. Every fixture repeats this bookkeeping, and it is easy to miss a reset or to restore things in the wrong order, which lets one test's state leak into the next. Each shared service a test touches should be swapped in for that test's lifetime and put back automatically afterwards, with no hand-written setup or teardown.

Today EngineStoreTest overrides SetUp and TearDown. These call CXDBManager::resetSharedDBManager, CXHostSettings::reset and ImageCache::sharedImageCache().clearMemory. They also install a lambda through RemoteDevice::setModuleRequest that records each enterId and its completion, and clear it again on teardown. That static hook on RemoteDevice is going away. requestDevicePannelConfig now asks ModulePageRequest::seam() for an installed request object, so the fixture has to install one of those instead.

Other fixtures are adopting the same approach, so I want this one to match. Each shared service becomes a corvex::Scoped member whose construction installs a fresh instance and whose destruction restores the previous one. This fixture needs Scoped<ImageCache>, Scoped<CXHostSettings>, Scoped<CXDBManager> built with nullptr so the store opens lazily in the test's own data root, and Scoped<ModulePageRequest> holding a make_shared instance whose lambda keeps the recording behaviour. moduleCompletions changes to hold ModulePageRequest::Completion.

Member order matters. The Scoped members are constructed before the AppTest base sets up, so the store has to open lazily on first use, and they are destroyed after the base tears down. The recording lambda captures this, so moduleRequests and moduleCompletions must be declared before moduleRequest. Declaring them in that order means they are initialised before the lambda can be called and outlive the lambda when members are destroyed. I also need to check that the Scoped ImageCache actually gives the empty memory cache that clearMemory used to provide.

The existing tests should keep passing unchanged. The important checks are that no store, host setting or module request survives into the next test, and that the recorded enterIds still appear.